Screen positions of windows are worked out again on every query, by walking up the parent chain, and this gets slow as windows nest and as painting asks the question over and over. We want the positions remembered, while staying correct whenever a window is moved, gains or loses a border, or is reparented. Tests also need a way to make class registration fail on demand through UserFailClassRegistrations, so callers' failure paths can be exercised.

Today ClientOrigin recurses to the root on every call. It adds each window's rect offset and, for every window but the root, its BorderWidth, and painting, visibility and device-context setup all call it repeatedly. I plan to cache the origin on each Window, using mutable fields stamped with a global geometry epoch. GeometryChanged bumps the epoch. I prefer this to invalidating caches per subtree, because moving a parent has to invalidate every descendant, and walking subtrees is both costlier and easier to get wrong than bumping one counter. The cost is that every place that changes a window's rectangle, its WS_BORDER style or its parent must call GeometryChanged. MoveWindow, SetWindowLong on GWL_STYLE and SetParent still need checking for that. A missed call shows up as stale positions.

The test builds three nested windows, then moves the top one, adds a border to it and detaches the child. After each step it checks the grandchild's ClientToScreen origin, and it also checks that WindowFromPoint still finds the grandchild at the shifted spot. Separately, the class store gains a refuse switch. While it is on, non-system registrations fail with ERROR_NOT_ENOUGH_MEMORY, and Reset clears it so it can't leak between tests. The test checks that RegisterClass returns 0 while the switch is set and succeeds once it is cleared.